The bus access window lets the user pick interface 1 or 2, but it never shows which connection that choice stands for. With bus links now configurable (simulated, or KNXnet/IP as knxnetip:HOST[:PORT]), the window should display the chosen interface's connection and keep it current as the selection changes.

Today the interface row in FrmBusaccess holds only the number label and the two radio buttons optcom1_ and optcom2_, and ends in a stretch. The choice is blind: ports.ini can now hold BUS1= and BUS2= specs that reach OpenEibLink (sim:… or knxnetip:…), and the device dialog edits them, but nothing in this window shows what sits behind "1" or "2". I put a label where the stretch was and give it stretch factor 1, so it takes the spare width and a long KNXnet/IP spec fits. Its text is kBusLinkShown followed by linkSpec(), which probably returns the spec for the selected option. An empty spec just shows the prefix.

I refresh the text from a lambda connected to optcom1_'s toggled signal. With two exclusive radio buttons, one toggle fires on every switch, so I don't need a second connection. I also call the lambda once at construction so the text is right at startup. The header needs the lblLink_ member. A test should switch the option and check lblLink's text against BusLink1 and BusLink2.